The test that checks classic operand bounds covers only a hand-picked list of cases. These are the R3000 plain, complete and with the PlayStation's names, and the GPU and DSP plain and with the Jaguar's names. No case covers a Jaguar core with complete decoding, or the R3000 with the Jaguar's names. A core added to the core table is not checked at all until someone remembers to write a case for it. The test should check every core against every choice of machine names, with complete decoding both off and on. A bound that breaks under any setting should then fail the test.

Today the test builds a fixed array of seven `Case` entries, each with a name, a core id, a machine and a complete flag. For each entry it makes the input words, builds a `RunConfig`, and decodes every word. It checks two things for each word. The operands text from `ClassicOperands` must be no longer than `syntax->OperandsBound`. Every word decoded to the same row must get the same bound. `Words` chooses its input by `coreId == 0`. For the R3000 that means every 32-bit combination of opcode, rs and funct, twice, with the other bits random. Otherwise it means every 16-bit word. Either way a few trailing bytes cut the last instruction short.

The gap is coverage, not logic. The bound is allowed to depend on things like which registers are hidden and which machine's names are in use, so each combination of machine and completeness is its own case. The list tests only some of them. It is also keyed by literal core ids 0, 1 and 2, so it cannot follow the project's core table. I want the test to walk `kCores` and, for each core, try `Machine::None`, `Machine::Jaguar` and `Machine::PlayStation`, each with `complete` false and true. That is six configurations per core, with nothing to keep up by hand.

Once the input no longer comes from a case, `Words` needs another key. A core entry carries a `name`, an `id` and a `step`, so I key the input on the step. A step of 4 gets the 32-bit sweep and anything else gets the 16-bit words. This holds only while the R3000 is the only core with a 4-byte step. If a later core with a 4-byte step uses a different field layout, the opcode/rs/funct sweep may not reach all of its rows. The `boundOfRow.size() > 40` check would probably catch that. The bytes depend only on the core, so I build them once per core and reuse them for all six configurations instead of regenerating them.

The loop body moves into a helper, `ExpectBoundsHold`, which takes the config and the bytes as a `std::span`, so the test needs `<span>`. The nesting stays readable this way. The `ASSERT_TRUE` on `MeasuresOperands` is fine in a void helper. If it fails, it leaves only the current configuration, and the loop goes on to the next one. The limit of 10 failures and the two `EXPECT_GT` checks, more than 40 rows with a bound and at least one incomplete word, now apply per configuration. Each pairing must decode enough distinct rows and must still see the short tail. Pairings the old list never ran include the R3000 with the Jaguar's names and the GPU and DSP in complete mode. They will probably meet those thresholds, because names and completeness should not change how many rows the sweep reaches, but the first run will tell me. `SCOPED_TRACE` keeps each failure readable. It gives the core's name, the machine as its integer value, and whether decoding is complete.

Elsewhere, in the syntax header, the `OperandsWidth()` getter sits below the comment about `OperandsBound`. I move it up beside `SetOperandsWidth`, so the setter and getter sit together and the bound's comment runs straight into the declaration it describes. Behaviour does not change.

The test should pin down three things for every core, every machine-name choice and both completeness settings. No operands text is longer than its bound. The bound is constant across a row. The input still includes words that decode without a row.